The test helper that pulls positioned words off a rendered page is called PdfWord/pdfWords and lives in a PDF-named support header. The name should describe what the helper gives tests, the words on a page with their boxes, rather than the file format. Every test that uses it should move to the new name.

The member-card test includes the support header for PDF words and, for each of its two pages, calls pdfWords(path, page). It then checks which mailing::cardRect slot holds each word's box centre. The label-sheet test uses the helper the same way. The helper runs pdftotext -bbox and parses the word boxes. What the tests care about is the words on a page and their boxes in points, so I am renaming the struct to PageWord and the function to pageWords, and moving the header to PageWords.h. I am not adding an alias under the old names. With only a couple of callers, leaving two names in place would just cause confusion.

This is a pure rename, so behaviour must not change. The fields text and box stay as they are, the parsing regex stays as it is, and so do the page arguments. This test needs its include, the two type references and the pdfWords call updated. Then I'll grep for any other users of PdfWords.h or pdfWords, probably in other test files. No new test is needed. The existing card-slot and label-containment assertions passing unchanged is the check.